The AVX-512 letter-group reading walks a block's leads one range at a time. Each step has to find the lowest remaining lead and load its byte before it knows which range's tables to apply. Callers often already know one range the block holds, but they cannot pass it in, so the first step always waits on that lookup. I want callers to be able to name a range to read up front, with the results unchanged.

Right now read_ranges_avx512 loops while leads is non-zero. On each pass it takes __builtin_ctzll(leads), reads that byte from range_bytes and shifts and masks it to a range r. It then compares r against the vector of per-byte ranges, ORs the masked table bits into a and b, and clears those leads. Every pass starts with that scalar ctz-and-load chain. For a block whose leads mostly share one range, which is probably the usual non-ASCII case, the first pass's ctz-and-load chain is pure latency the caller could have skipped. I'll add a trailing int with a default of -1, so existing callers keep their behaviour. When it is non-negative, that range is read first, and then the same loop finishes whatever leads remain.

To avoid duplicating the per-range body, I'll move it into a lambda that carries QV_TARGET_LETTER_GROUPS_AVX512, so the intrinsics still compile inside it. A hinted range that has no leads is harmless: in_range is zero, so a, b and leads stay the same and only a little work is wasted. The caller must pass a value below Ranges, since it indexes a_tables and b_tables directly. Tests should check that a and b come out identical with no hint, with a hint matching a present range, and with a hint for an absent range.